The memory comparison against bare WebKit is unfair to Cohortex. Bare-webkit loads N views but only ever draws the first one. Cohortex's workspaces are each shown to the user at some point, and the engine keeps what it needed to draw a view after that view is hidden. We want a bare-webkit baseline in which every view has been shown once. It should sit alongside the existing never-drawn baseline, so the numbers compare like with like.

Today `browsers()` builds a single bare-webkit entry with `makeBareWebKit(options.bare)`. That entry runs the yardstick program with N views, and only view-0 is ever visible. Cohortex goes after it when a binary is given. Memory is summed over the process tree, once after every view has loaded and once after hidden views are released. In Cohortex each workspace has probably been drawn by the time it is measured, so it carries rendering state that the bare program never builds. The gap between the two partly reflects that difference, not the browser itself.

I am keeping the old row rather than replacing it, because both are informative: never-drawn is the engine's floor, and shown-once matches how Cohortex gets its workspaces loaded. So `makeBareWebKit` takes a `showEach` flag, and `browsers()` pushes two entries, false and then true. The flag selects the "bare-shown" name and passes `--show-each` to the binary. The binary cycles through the views every 0.7 s and ends back on the first, so the harness has to wait that long after the page requests arrive. The header comment needs to say that bare-webkit now runs twice. A check should confirm that both rows appear and that the bare-shown launch waits until the first view is visible again.